The virtual scanner's control endpoint can make driver calls fail, but it cannot make the device configuration or the settings service fail. That leaves error paths in the host untested: a configuration group whose get or set fails, ITCDeviceOpen failing, and ITCSSSetW failing. I want control commands for each of these, named config-fail, config-open-fail and settings-fail. Each takes a negative result, and 0 makes the call work again. `clear` should also reset these failures, and `help` and the argument error messages should describe the new commands.

Today the command table in this file covers the scan driver: scanning, failing reads, injecting results into driver functions, sticking and releasing reads, and what the enable query reports. The rest, apart from clear and help, is read-only inspection: state, log and watch. ParseWord accepts numbers, driver function names, report values and text. KindName gives the phrase used when an argument is wrong. Nothing in the table reaches the configuration part or the settings part. A test cannot make a DeviceConfig group refuse a get or a set, make the device open fail, or make a settings write fail, so the host's handling of those failures goes unexercised.

The other parts already gain hooks for this: failGet, failSet and failOpen in ConfigControls, and injectResult in SettingsControls. What is missing is a way to reach them from the endpoint. A group could be passed as a plain number, but the groups are known as letters A to J, and the help line reads better as "GROUP get|set RESULT". So I am adding two argument kinds. kGroup accepts a single character from 'A' to 'J' and maps it to 0 to 9, matching vdev_group. kAccess accepts "get" or "set" as 0 or 1, comparing against the text that ParseWord probably already builds from the word for the report kind. KindName gets "a group A to J" and "get or set", so the generic error reads naturally.

I am adding three table entries. config-fail needs all three arguments {G, A, N}. config-open-fail and settings-fail each need one number. Every default is 0, and the help text says the result must be negative and that 0 restores normal behaviour. Parsing cannot enforce the sign, because kNumber accepts the whole 32-bit range. So the handler rejects a positive result: it would pass for success without doing the work. The handler also returns an error when the configuration or settings part is not loaded. I am reusing the configuration message for that, shared with Log. The "clear" help text changes to "drop every injected result and failure", because Clear now also zeroes every group's get and set failure, the open failure and the settings result, whenever those parts are loaded.

Edge cases in parsing: a group word longer than one character, or a lowercase letter, is rejected, because the check is exact on length and on the range 'A' to 'J'. Access must be exactly "get" or "set". The command names are longer than the old column, so I am re-aligning the whole table inside the clang-format-off block. That is cosmetic, but it keeps the table readable.

The entries have to stay in step with other code. CommandId gains kConfigFail, kConfigOpenFail and kSettingsFail after kReportEnable and before kState. The handler array is indexed by CommandId, so it must list ConfigFail twice and then SettingsFail in the same positions. Its static_assert catches only a wrong count, not a wrong order, so I need to check the order by eye. kCommands is sized by kCommandCount, which also has to grow. The ArgKind enum needs the two new values with comments.

Tests should pin down the argument errors through the endpoint. For example, "config-fail K get -1" must give exactly "error argument 1 'K' is not a group A to J: config-fail GROUP get|set RESULT" and leave the host unharmed. A bad access word and a positive result should each be refused. Beyond that, a host run should show a set failure on a chosen group, the open failure and the settings failure actually surfacing, and then disappearing after 0 or after `clear`.